Several sources no longer match the project's clang-format style: lines run past the column limit, lambdas cram several statements onto one line, and includes are grouped by hand. Running the formatter over the tree rewrites these files, so formatting noise turns up in unrelated reviews and any format check fails. The web host file, some tests, benchmarks and the designer code all need to conform. Behaviour must not change at all. The aim is that the formatter leaves the tree untouched, so later changes show only real edits.

The web server source opens with "fennick/server.h" in its own group, ahead of the system headers. httplib.h sits alone after the standard library block. Several one-line lambdas in PageSessionStore, passed to Watch, pack a store call and "return 0;" onto one line. The error message built in WebServer::Bind for a failed metrics bind is hand-wrapped in a way the formatter would redo. None of this is wrong at runtime. It just differs from what clang-format produces with the project's settings, so every formatter run makes a spurious change.

I will take the formatter's output as it stands and not restyle by hand. Otherwise the next run would undo my work. So httplib.h joins the angle-bracket block next to sodium.h, and "fennick/server.h" moves into its alphabetical place among the quoted project headers. The Watch lambdas each get one statement per line. The Bind error assignment goes onto its own indented line under the if. One case in RefusalText, the 505 one, is split onto two lines while its neighbours stay on one line. That looks uneven, but it is what the tool does, and fighting it would need a format-off comment for nothing. The same pass covers the other files: the ODBC serve test, the ODBC benchmark, the designer catalogue and object-list code, and the designer benchmark. Their long string concatenations and ternaries get rewrapped.

The one spot that needs thought is the include move. With server.h first, the file checked that the header compiles on its own. After the move it comes after httplib, sodium and the standard headers, so a missing include in server.h could be hidden here. I think that is acceptable for a style pass. Still, it is worth checking whether the include-category config is meant to treat this file's own header as the main include. If so, the better fix is in the config rather than in this file.

No logic changes. The lambda bodies, the error string pieces, the refusal texts and the SQL text stay the same. Only whitespace and line breaks change, plus the include order. To verify, I need the full build to succeed, the existing server, ODBC and designer tests plus the benchmarks to build and pass as before, and a second formatter run to produce no further changes.